Three decoders in this file each open their main loop with the same four lines: the single-byte decoder used for ASCII and Windows-1252, the ANSEL decoder, and the lossy UTF-8 decoder. The lines measure the ASCII run at the current position, copy it to the output, advance past it and stop at the end of input. Because the step is written out three times, any fix has to be made in three places and they can drift apart. I want that shared step expressed once, with output byte-for-byte identical for every decoder.

Right now decode_single_byte, decode_ansel and decode_utf8_lossy each repeat the same step. They call ascii_run(p, i, n), append that many bytes from bytes.data() + i to out, add the run length to i, and break when i == n. Only then do they look at p[i] for the non-ASCII byte. In decode_ansel the step is guarded by !holding, so it runs only when no combining mark is pending. Since the code is identical in all three, I can move it into a small helper next to ubytes.

The helper takes the string_view, the index by reference and the output string. It copies the run, advances the index and returns whether any bytes remain. Each call site then becomes a single "if (!helper) break;". I compute the end from bytes.size() rather than passing n and p in. The callers already set n to bytes.size(), and taking the view alone keeps the signature small and removes any chance of a mismatched length. Returning i < size instead of breaking inside the helper means the loop control stays visible at each call site, which matters in decode_ansel where the step is conditional. Breaking when the helper returns false is the same as the old i == n check, because the run never goes past n. Callers still read p[i] right after the call, and that read is only reached when the helper has returned true or, in decode_ansel, when the helper was skipped because holding is set.

Nothing outside this file should need to change. Tests should check that the output is unchanged in a few cases for each decoder: empty input, all-ASCII input, input that ends in the middle of a run, input with a non-ASCII byte as the very last byte, and ANSEL input with a combining mark held across a run.